The Wine benchmark harness refuses to run against the current module build. The module now shows its message boxes through the wide MessageBoxW instead of MessageBoxA. The harness still looks for the ANSI import, so it stops with its "does not import" error before it measures anything. It should catch and report the wide message box, including the box's text, so the benchmark keeps working on the current build.

At the moment Main patches the module's "MessageBoxA" import from user32.dll with UnexpectedMessageBox. That function counts the box in unexpectedUi, prints its narrow text with %s, and answers IDNO. If the patch does not install, Die stops the run. The module now imports MessageBoxW, so that check fails. I'll switch the patch to "MessageBoxW" and give UnexpectedMessageBox the wide signature, LPCWSTR text and caption. It should print with %ls and fall back to L"" when the text is null. The Die message also needs to name MessageBoxW.

The test responders also patch MessageBoxA as a second route for older modules. I'm not adding that here. This harness loads the current build, and an unexpected box only has to be counted and refused. Whether fprintf's %ls shows non-ASCII text correctly depends on the C runtime's locale. That is acceptable for a diagnostic message. A check should confirm that the patch installs on the current module. It should also confirm that a forced box increments unexpectedUi and gets IDNO as its answer. The GetSaveFileNameW patch stays as it is.